A plain text file opened as a document, for example one handed over by the file manager, gets mangled on save. A UTF-8 file with LF line ends comes back as code-page bytes with CR LF and a trailing 0x00, so grep and other editors no longer see the same text. Save As from the input pane also turns LF files into CR LF. A UTF-16 file whose bytes cannot be decoded and re-encoded exactly (a lone surrogate, an odd last byte) changes on save. Files should go back in their own encoding and line ends. Files in the stored-document form should stay as they are.

Today ReadTextFile runs DetectEncoding on the raw bytes. If the result is not gb18030, it decodes to the code page before TextModeToPane. CLexiphonView keeps only an int m_nEncoding, and OnFileSaveAs writes EncodeFromCodePage of the pane bytes. The encoding survives the round trip, but the line ends do not: the pane holds CR LF, so an LF file is saved back with CR LF. The existing UTF-8 test gets away with this only because its samples already use CR LF, as its comment says.

The document path is worse. CLexiphonDoc::Serialize, when loading, strips one trailing 0x00 if there is one and puts the rest into the pane as is. It does no encoding detection and no line-end conversion. When storing, it always writes the pane text followed by m_strExtra's single 0x00. A UTF-8 LF file opened from the file manager therefore shows wrong characters, and saving it writes different bytes plus a NUL. I want the loader to tell the two forms apart by that trailing 0x00. With it, the file is a stored document and keeps its old layout. Without it, the file is plain text and is written back plain: no 0x00 added and no mixed line ends.

Encoding and line ends belong together, so I carry them as one small format value that both the view and the document can hold. DetectTextFormat works out the encoding and whether the file uses bare LF. FileToPane and PaneToFile convert in each direction, adding or stripping CR before LF only when the file had LF lines. The line-end check looks at the decoded text: it needs a '\n' and no "\r\n" anywhere. A file with mixed endings counts as CR LF, which does not corrupt it. ReadTextFile fills this value in place of the bare encoding, and Save As uses PaneToFile. I considered detecting line ends at save time or keeping two separate members, but one value set at load time, reset in OnNewDocument and in LoadLastTextInto, is simpler to keep consistent.

For UTF-16 I decode, encode the result again and compare it with the raw bytes. If they differ, for example because of a lone surrogate or an odd trailing byte, I treat the file as gb18030, so the pane takes the bytes unchanged and they are written back unchanged. That costs an extra encode per load, which is cheap next to losing data. The size check in Serialize has to move after the conversion, because LF-to-CR LF growth can push text over kMaxLoadBytes.

Tests should pin down several things. A UTF-8 LF sample opened in the pane should show the expected text. The UTF-16 fallback cases should detect as gb18030, and a good UTF-16BE sample with LF should round-trip through FileToPane and PaneToFile. A UTF-8 LF file opened as a document, edited and saved should raise no dialog and come back as UTF-8 with LF and no NUL. A stored-form file should keep its trailing 0x00 after an edit.

I also want the All Files filter test to go through the framework's real Open from the result pane instead of a hand-built QFileDialog. It should read the type combo's label and check that both README and notes.txt show as enabled in the dialog's QFileSystemModel, since files the filter does not match are shown greyed out.